The CAN and COM settings handlers in the parameter panels write straight into the configuration image inside Qt click slots. That covers the raw-index-to-stored-value conversions: the data bits offset, the stop bits offset, the timeout, and the COM check byte. None of that can be exercised without building the widgets. I want the mapping from the selected CAN and COM values to image fields moved out of the UI code. Then it can be tested on its own and reused, and the panel behaviour should stay exactly as it is.

Today SettingCanClick validates the combo selections and then writes AppLayer, CanBaudIndex and NodeId into m_image, interleaved with updating the viewer labels. SettingComClick stores ComBaudIndex, ComDataBits as dataBits plus 7, ComParity, ComStopBits as stopBits plus 1, and ComTimeout as int16. It also recomputes ComCheckByte through ComputeCheckByte from the four stored bytes. The offsets and the check byte are the parts most likely to break silently, and they sit in a slot that needs a live form to reach.

I'll follow the pattern used in the working table, where validation and object construction are being pulled into free functions such as ObjectFaults and MakeAppObject. Here that means a StoreCanSettings taking the image, layer, rate and node id, and a StoreComSettings taking the image plus an aggregate of baud, data bits, parity, stop bits and timeout. The slots keep the validation, the message boxes and the label updates, and each makes one store call. The CheckByte include moves with the check byte computation into wherever these helpers live, which still needs a look. The helpers probably belong in a non-UI config source so tests can link them without Qt widgets.

The conversions must stay bit-for-bit identical: the same casts, the same +7 and +1 offsets, and the check byte computed from the already-offset stored values, not the raw indices. Tests should pin a few selections to the exact image bytes. That includes a data-bits index of 0 giving 7, a stop-bits index of 0 giving 1, the timeout truncating to int16, and ComCheckByte matching ComputeCheckByte on the stored fields.